Cancelling a long operation has to leave nothing behind, and the test suite checks this for encrypting, decrypting and attaching. Saving an attached file to disk through "Save As" is not checked. That is a gap: a cancelled save over an existing file must not leave a partial or damaged file, must not destroy the file that was there, and must not show stray messages. The cancellation test should also cover saving an attachment over an existing file, cancelled in the middle, and show that the user's data stays untouched.

The cancellation test, cancelLeavesNothing, is driven by a Command enum that today has only Encrypt, Decrypt and Attach. For Decrypt it renames an existing encrypted message into place. For Encrypt it writes some memo text, attaches a big file and a small one, and can put an "old message" at out/m.zlm. For anything that is not Encrypt it attaches a file of the user's own. It then cancels partway through and checks that no messages appeared. Saving an attachment with the SaveAs1 action runs through the same progress and cancel path, but nothing exercises it.

I will add a Save command and one data row, "save over a file, in the middle", at the same 500000 byte offset the encrypt-over-a-file row uses, with the target already existing. The setup matches Encrypt: the big and small files are attached and the old file sits at the target. So I widen that branch, and the branch that attaches the user's own file now names Decrypt and Attach explicitly rather than "not Encrypt". Before triggering, I select row 0 in LVFiles and check that NamedCopyPath for that item is not empty. Saving copies from the named copy, and that copy is made first, as it is for every file command. If I don't make it up front, the copy would be made inside the timed operation, and the cancel point would fall in the wrong step.

To run the save I queue the target through dialogs().setNextFile and trigger the SaveAs1 action, which I find by object name. That is why QAction is now included. The rest of the test's checks then apply to Save as well: cancellation really happened, no message texts appeared, and, probably, the old file at the target is unchanged and no partial file is left. If the save code does not yet clean up after a cancel, this new row will fail and I will need to fix that.